The game loads its PNG art with stb_image, and right now it hands over any file it is given. A fuzzer found a 69-byte file whose chunk length claims about 222 MB, and stb_image tries to allocate that much before reading anything. The loader also accepts other formats saved under a .png name, oversized images, and files cut off before their end. Only well-formed PNGs up to 4096 pixels on each side should be decoded, and everything else should be refused cleanly. Damaged or hostile asset files must not exhaust memory or pass as art.

Today `LoadSurface` reads the file and passes the bytes straight to stb_image. That decoder is permissive. It sniffs the format itself, so a BMP renamed to .png decodes happily. It also trusts the length field of each chunk and sizes its buffers from it. The fuzzer case shows how that goes wrong: a chunk header says 222 MB in a file of 69 bytes, and the decoder asks for that much memory before it notices the data is missing. Nothing in the path checks the image's dimensions either, so a very wide or tall image gets allocated in full.

I want a check on the raw bytes that runs before the decoder ever sees them, which I'll call `PngWithinBounds` and put in host/image_data.h. It should confirm the PNG signature and read IHDR for width and height, rejecting anything over 4096 on either side. It should then walk the chunks and make sure each declared length fits inside the remaining bytes, and that the walk ends on an end chunk. I could instead lean on whatever limits stb_image can be configured with. That would probably cover dimensions but not the chunk-length allocation or the format sniffing. A plain byte walk is small, doesn't depend on the decoder's internals, and can be tested on its own with a fixed byte table.

The edge cases are worth pinning exactly. A 4096×1 image must still load, while 4097×1 and 1×4097 must not, so the comparison is "greater than 4096" and applies to each side separately. A truncated file is the other subtle one. The test takes a good 8×8 RGBA PNG, checks it loads, then trims 12 bytes so the end chunk is gone, and expects a refusal. So reaching the end of the buffer without seeing the end chunk counts as malformed, even if every earlier chunk fits.

`LoadSurface` has to call the check and return failure when it says no, before any decoding. The test writes a BMP with `stbi_write_bmp`, so the header it includes must make that writer available, or the fixture must. I should confirm which one does. How a refused file is reported to the player is probably worth a look alongside the new asset notices, but these tests only need the load to fail.

The tests should cover three things. The first is the dimension bound on both sides, with the exact-limit case passing. The second is a non-PNG under a PNG name being refused. The third is a truncated file being refused after the intact version has loaded. The fuzzer's bytes go in verbatim as their own test. That test asserts the checker rejects them directly, then writes them to disk and asserts `LoadSurface` returns false, so the oversized allocation can't come back unnoticed.